The sources of the module-library code and its test fakes are not laid out the way the project's formatter now wants. Signatures, string concatenations and throw statements are wrapped at an older, narrower width. Trailing comments in the recording fake are not aligned with each other. The C fake library uses a different brace and short-if style. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that every file already matches the current formatting rules, with no change to behaviour, so future edits show only real differences.

The recording fake in this file logs each entry point through `call`, and `call` throws a `player::LibraryError` when `throwEverywhere` is set. That part is fine. The layout is not. The `Init` log string and the `MusicLoad` signature and log string are broken across lines at a narrow width. The throw inside `call` sits on its own line under the `if`. The trailing comment on `throwEverywhere` is one column off from the comments around it. Nothing here is a logic problem. The file simply predates the wider line limit and the current continuation style.

I am reflowing the whole set together rather than only this file. The `MusicLoad` signature is declared in the abstract interface, in the dynamic library's header and source, and in several fakes, including a benchmark. If only some of them are reflowed, they drift apart. The C fake library also gets attached braces and single-line early returns, so the whole tree agrees with one style. My approach is to let the formatter produce the result instead of hand-editing. Hand edits would probably miss spots such as the `entries` table in `DynamicModuleLibrary::open`, which the formatter puts one pair per line. Where a signature still exceeds the limit, the formatter continues with a four-space indent, as in the `MusicLoad` parameter lists.

The edge case I care about is that no string literal changes. The log entries built in `call` and the exception messages are probably matched by tests, so I must not reword them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.